Constants in the code use a k-prefixed CamelCase style (kIllFormed, kCapitalSigma, kBlockBits, kBlockSize), while everything else is snake_case. Bring these constants into the snake_case convention so the codebase reads consistently. Behaviour and values must not change.

Here, trim walks forward and backward with decode_utf8 and decode_utf8_before and stops at the first code point that is either the sentinel kIllFormed or not white space. is_blank runs the same check across the whole string. The sentinel is defined in the UTF-8 header as 0xFFFFFFFF and documented on CodePointAt::cp. Renaming it to ill_formed means the header definition, its comment and the two return {…, 1} sites in the decoders change together. Every comparison against it has to change as well. That covers this file, the encoding filter, the cell preview, the grid width measurement, the Shift_JIS protection check, CellMatcher and the case-lowering code.

While touching the lowering file, I also rename its local constants kCapitalSigma, kFinalSigma, kBlockBits and kBlockSize to snake_case. I keep the values and logic identical, so the rename can't hide a behaviour change. The constant is inline constexpr in a namespace, so no other definition collides. A full rebuild shows whether any reference was missed, and I still need to check tests and other callers for stray kIllFormed uses. The existing trim, is_blank and decoding tests should pass untouched, including the cases where an ill-formed byte stops trimming.